Two device test suites each keep a private copy of a struct that loads a module and resolves its exported entry points. The copies have already drifted: one has MediaInit and QntDevice_SetOption but no QntP11_ListTokens, the other the reverse, and their field orders differ. A new entry point, or a fix to how one is looked up, has to be made twice and is easy to miss in one place. Both suites should use one shared, complete definition of the module loader, with no change in what the tests check.

In this test file, DeviceModule sits in the anonymous namespace. It owns a qnt::Module and a set of function pointers, one per symbol the module may export. Load calls module.Load and returns false if that fails. Otherwise it fills each pointer through a QNT_LOOKUP macro that pastes the symbol name into both the _fn type and the string passed to module.Symbol. generateEx is the odd one. Its type is QntP11_GenerateKeyPairEx_fn, but it is looked up under the string "QntDevice_GenerateKeyPairEx", so it cannot go through the macro. The P11 suite's P11Module does the same work, but its field set is different: it has listTokens, and it lacks init and setOption.

The two copies drift because nothing ties them together. Each suite added the entry points it happened to need. I want one definition in a test support header next to p11_token.h, under qnt::test, so both suites include it and bring the name in with a using-declaration. Keeping the name DeviceModule means no call site in this file has to change. In the P11 suite, every P11Module reference, such as the ReadEx helper's optional module parameter and the card_ member, has to switch to DeviceModule.

I could make one suite's struct a subset of the other, or give each suite a thin subclass with its extras. That keeps the split I am trying to remove. A single struct that resolves the union of both field sets is simpler. Every pointer starts as nullptr, and Symbol probably returns null for a missing export, so a module without ListTokens or SetOption just leaves those fields null. Tests that need them must check for null as they do today. Load should still fail only when the module itself fails to load, never because an optional symbol is absent. Otherwise a device module without the P11-only export would stop loading in this suite.

Things to keep exactly as they are: the special lookup of generateEx under the QntDevice_ name with the QntP11_ type, and the QNT_LOOKUP macro being undefined right after use so it does not leak out of a header. The shared header needs qnt/device.h, qnt/p11.h and platform/module.h for the _fn typedefs and qnt::Module. This file still includes those for its own use, so removing the local struct leaves no include gap here. The header should also carry an include guard. The test build target probably needs no new source file, since the struct is header-only, but I still need to check that the support directory is already on both suites' include path.

For verification, this is a pure refactor, so both suites should compile and their existing cases pass unchanged. That is the main check. The cases most worth watching are the ones that use setOption, init and listTokens, since those are where the old copies differed. If a small check is worthwhile, it would load a module and assert that Load succeeds and that the mandatory pointers like readEx, open and close are non-null, while optional ones may be null.